Every compressed response currently sets zlib up with its largest window and default memory level, however short the body is. Most pages served compressed are only a few KiB, so each one pays for compression state sized for far larger input, with no gain in ratio. When the length of the source is known ahead of time, as it is for a file on disk, compression should size itself to that length, as nginx does. Callers that don't know the length must keep working unchanged, and output must always decompress to the exact source bytes.

Right now the `GzipBody` constructor calls `deflateInit2` with the constant `kGzipWindowBits` (15 plus 16 for the gzip wrapper) and `kMemoryLevel` of 8 on every body. Nothing about the source reaches it, so a short file and a huge one get the same setup. The file-serving path already has `st.st_size` at the point where it wraps `FileSlices` in a `GzipBody`, so the length is available. It just isn't passed along.

I'll give the constructor a `sizeHint` argument that defaults to 0, meaning unknown, so other callers keep today's behaviour. From the hint I derive a window and memory level. Starting from 15 and 8, I shrink the window one bit at a time while the hint is below half of it, so unless the floor stops it, the window never ends up more than twice the body. The memory level drops in step, clamped at 1, and the window stops at 9. The gzip wrapper is added after the choice. A smaller window can only shorten how far back matches reach, so output stays valid either way. I don't want a fixed smaller window for every body because it would cost ratio on large files, and keeping the sizing inside `GzipBody` saves every caller from repeating it. A hint of 0 must return the full sizes untouched, and a hint of 1 takes the loop all the way to the floor.

The hint can be wrong, for example if the file changes after `stat`. That must cost ratio, never bytes. The round-trip test should carry a hint per case: no hint, an exact hint for tiny and large bodies, and a deliberately small hint (2000) for the large body. Each case must still gunzip back to the source without `Failed()`.